When the operator is typing in a seat field such as X1 and chooses File > New (menu or Ctrl+N), the focus jumps to the part name, and the field just left is rewritten as a formatted number. Typing "1" turns it into "1.0000". That rewrite also counts as a change, so the write gate closes. New is supposed to keep every field exactly as it is. The field the operator was in should keep the text they typed, and only a real move to another control of the window should reformat it.

Today the form model's LeaveField(field, locale) always rewrites a position or direction field holding a number with its decimals. Rules with no decimalsOnLeaving, such as the probe diameter and the part name, are never rewritten. The binding's eventFilter calls LeaveField only when MovesWithinTheWindow(reason) is true, meaning the reason is neither ActiveWindowFocusReason nor PopupFocusReason. FileNew moves the focus with setFocus(Qt::OtherFocusReason). That reason counts as "within the window", so the box losing the focus is rewritten. The Qt reason alone cannot tell New apart from Tab or a click.

I want the model to decide, not the binding. It should be told why the field lost the focus. My plan is an enum with three values: the operator moved on, another window, menu or message box took the focus, or New moved it. LeaveField then rewrites only when the operator moved on. The binding always calls LeaveField and maps the Qt reason to one of the first two values. For New, the binding gets a method that raises a flag around the setFocus call. The focus-out event arrives synchronously inside setFocus, so the flag is still up when the filter runs. FileNew calls that method instead of calling setFocus itself.

This approach also lets the model tests cover the window-left case, which used to be filtered out before it reached the model. Every existing LeaveField call in tests and helpers needs the new argument, set to the moved-on value. One model test should check that leaving X1 holding "1", for both the window-left and the New reasons, keeps "1" and leaves the write gate open. A widget test should type "1" into X1, trigger mnuFileNew, and check that the part name has the focus while X1 still reads "1".